Handing objects to a configuration collection is ambiguous about ownership. The add call takes a caller's smart pointer by plain reference and may or may not empty it. Remove hands the object back only as a raw pointer that the caller must remember to wrap. I want adding and removing to make the transfer explicit at the call site. A refused object must stay with the caller, and a removed object must come back owned. Separately, there is no way to ask whether two objects denote the same member, meaning the same class and the same name regardless of case, independent of the looser Compare.

Today a collection's AddObject receives a std::unique_ptr<TQRVConfigObject> by lvalue reference. On success it takes the pointer and returns the typed member. On failure it throws an engine error (400 for a duplicate name, 406 for a bad identifier) and the caller's pointer is left untouched. That behaviour is right, but nothing at the call site says that ownership may move. Remove is worse. It detaches the member, marks it Removed and renumbers the rest, but it returns nothing. The test then writes std::unique_ptr Taken(A) by hand to avoid a leak, and a caller who forgets that step leaks the object.

I want an Add that takes the pointer as an rvalue reference, so callers write Add(std::move(Obj)). I could take it by value, which looks more idiomatic, but the duplicate test asserts that Dup is still non-null after the refused add. A by-value parameter would already have emptied it before validation threw. With an rvalue reference, Add can run every check first and release the pointer only once the object is accepted. That keeps the "a refused object stays with the caller" guarantee. Remove should return the std::unique_ptr. Then Users->Remove(A) yields the same address as A, A reports Removed(), the count drops to 1, and B moves to position 0. For a non-owning selection, Remove probably ought to hand back an empty pointer, and I need to check how selections route it.

The identity question is separate. Compare(Other, false) is too lenient: it returns true for a TTestUser against a subclass instance with the same name in different case. I want a Same that compares names case-insensitively and also requires the very same dynamic class. In the AssignAndCompare table, Same should be true for every row except the one whose name is "Anne", so it ignores description and ID entirely. A new test with a local TOtherUser derived from TTestUser pins down the class rule: Same is false while Compare(..., false) stays true.

Every caller of AddObject has to move over to the new form. That includes the AddUser and AddColumn helpers, the column-validation and index key-column tests, and the lockable-object test. The checked-add results still come back as typed pointers, so expressions like Add(...) ? Column : nullptr keep working. Catalog objects also get attention: they should report their catalog's version through GetConfigVersion, and they should not draw IDs from the configuration. That suggests Add may assign fresh IDs, which catalog members must opt out of. I still need to verify how that path works.

The tests should pin down four things. Refused adds leave the caller's pointer intact and the count unchanged. Accepted adds consume the pointer. Remove returns ownership of exactly the removed object and repositions the remaining members. Same depends on name case-insensitively and on exact class, and on nothing else.